When a part file has a character outside ASCII where TOML forbids one, such as in a bare key, loading should report a Syntax problem with the right line and column. Non-ASCII inside comments and quoted strings or keys must keep loading as it does now.

ReadPartFile hands the raw bytes to toml::parse and turns a parse failure into a problem. Whether the parser rejects a bare key like "data_byté", and where it says the error is, depends on the parser and its Unicode settings, so the catalogue may accept it or report a confusing position. I want a clear Syntax problem, so I scan the text before parsing and find the first non-ASCII byte outside string literals and comments. If there is one, I record a Syntax problem at that line and column with a fixed message and return without parsing. I could inspect keys after parsing instead, but by then the parser may already have accepted the key or reported a different position.

The scanner must track basic, literal and multi-line strings and comments correctly, or it will wrongly flag a "café" comment or a quoted "RC µs" key. It must also count the column in characters, not bytes. Tests should pin the bare-key case to line 5, column 9, and should check that non-ASCII in comments and quoted keys still loads with the key name intact.